The cache directory can be left without a trustworthy record of what made its frames. When frames are moved to a new directory, a mark that cannot be believed is copied along as-is. The stream also has no way to wipe a directory's frames and mark and report which file refused to go. Unknown provenance should stay visibly unknown and never read as "no mark". Clearing the directory should delete what it can and name the first thing it could not delete.

Today `moveCache` unlinks stale frames at the destination, then writes whatever `directoryMark_` holds into the new directory with `RunIdentity::writeTo`. If the source's mark was doubt, meaning an entry under a mark's name that cannot be trusted, or if `madeBy` is empty, the destination gets that doubtful mark written as if it were real provenance. The rule elsewhere is now that untrustworthy marks are doubt and never "no mark". So before writing, I replace a mark that is not `believable()` with a fresh `RunIdentity::Mark` whose `madeBy` is `RunIdentity::kUnknownSettings`. That matches how `startOver` marks frames whose settings nobody could tell. I prefer that to skipping the write, because no mark at all would let the frames pass as anyone's.

I also add `clearDirectory`. It takes the window lock and refuses with EROFS when the cache directory isn't open or the stream is read-only. It stops the worker, empties the window, and unlinks every frame that `files_.framesIn` reports. ENOENT counts as success, and only the first real error is kept, with `name` set relative to the directory. Then it removes the marks through `removeFrom` with a `MarkFailure`, and a mark failure is reported only if no frame failure came first. Tests should cover: a read-only stream returning EROFS, missing frames being ignored, the first failing frame being the name returned, a mark that sticks being reported, and a moved cache with a doubtful source mark arriving marked as unknown settings.